Two tests in the fiscal file test class, ProgresoMientrasSeEscribe and MuchosPerceptores, each carry their own copy of a long SQL statement. It fills tbPagos with 40000 perceptors, each with an eight-digit NIF and its letter, in unit 03-04. The number is written into the SQL text, so a test that needs a different volume has to copy and edit the whole block again. I want one shared way in the class to add any number of such perceptors. Both tests should keep loading exactly the same data as now.

Both tests build a row generator with WITH RECURSIVE n(i), counting up to 40000. They insert into CORVANA.tbPagos with exercise '2008', cash office '03', organisational unit '04' and payment type 'D'. The NIF is printf('%08d', i) followed by the letter picked with substr('TRWAGMYFPDXBNJZSQVHLCKE', i % 23 + 1, 1). The amount in integra is i and the amount retained is 0. The statement sits inline in both places. The only thing that really varies between uses is the count, and it is part of the literal. That is the duplication I want to remove.

I'll add a const helper next to the other helpers in the class, near UltimoMensaje and the one that returns udt. It takes the number of perceptors and runs the same statement against mstrBase. The limit in WHERE i < becomes a bound "?" placeholder rather than text pasted into the string. The SQL then stays a single QStringLiteral with no concatenation, and the '%08d' in printf is never near anything that builds strings. This relies on Fixture::Ejecutar accepting a list of bound values after the SQL. I still need to check that it has such an overload and that it binds positional parameters. If it does not, that overload has to be added in the fixture.

A helper in the test class fits better than a fixture-wide function. The data is specific to this suite: the unit, the exercise, the name 'Perceptor' and the municipality '28079'. I keep the comment short: so many more perceptors, with an eight-digit NIF and its letter, in unit 03-04.

On edge cases, the recursive CTE always emits i = 1 before checking the condition. A count of zero or less would still insert one row. Callers pass positive counts, so I leave that as it is. The letter formula is the same as before, and so is the zero padding. NIFs stay unique for counts below 100000000, which is far beyond any test here.

Afterwards ProgresoMientrasSeEscribe and MuchosPerceptores each call the helper with 40000, and nothing else in them changes. MuchosPerceptores still checks that the output file is 502 * (40003 + 1) bytes. That check is the real guard that the helper inserts exactly the same rows as the old inline SQL. ProgresoMientrasSeEscribe still depends on enough volume for the progress bar to appear. If both tests pass unchanged, the refactor kept the data the same.